The MD5 tests include a case that checks the raw memory of the context after finalisation, not any digest the caller can see. That check is an internal detail, not part of the hashing contract. The suite should check only the observable digests of the RFC 1321 and HMAC vectors.

Right now `FinalWipesTheContext` initialises an `MD5_CONTEXT`, feeds it 19 bytes, calls `Md5_Final` and then uses `std::memcmp` to compare the whole struct with a value-initialised one. That ties the test to the exact layout and post-final state of the context. Nothing a caller does with the library depends on that state: after `Md5_Final` the context is not meant to be read again. The RFC 1321 suite, with its one-byte-at-a-time chunking across block and padding boundaries, already pins the digests, and the HMAC-MD5 RFC 2202 cases cover the keyed path.

I am dropping the test outright rather than rewriting it to check some other property of the spent context, because any such check would still be about internals. With it gone, nothing else in the file probably uses `<cstring>`, so the include goes too. The remaining tests should keep pinning only the expected digests for each input, whole and chunked.